When the database server stops being reachable partway through a capture session, picking a module from the menu (for example switching to Granos) should give the user exactly one message for that click, not a string of them, and leave the screen exactly as it was, still in the previous module. Once the server is reachable again, the same menu click should work normally: the module switches and the product list fills. A test should cover this, and the server test fixture needs a way to make its database unreachable for a while and then bring it back.

The existing server-screen tests cover a database that is always reachable. Nothing checks what a click does when the connection fails during the day. The risk is that the module switch gets partway through, leaving state.gModulo changed or the screen half-rebuilt, or that each failed query raises its own message. I still need to check how the Granos menu path handles a failed connection. The test decides the outcome either way: after the click, the only new entry in host.modalForms is "frmMensaje", saveScreen() equals the snapshot taken before, and gModulo is still "FRU".

To make the server unreachable, I would rather not stop the server or drop the database. Stopping it would affect other tests, and dropping it would lose the catalogue written for 2006-07-21. Renaming the database with ALTER DATABASE from the admin connection is cheap and reversible. An empty argument restores the original name. The fixture then has to track the name currently in use, so the destructor's DROP ... WITH (FORCE) hits the right database even if a test ends while it is renamed. The constructor has to set that tracked name too.

PostgreSQL refuses to rename a database that has open sessions, so the schema-setup connection is scoped to close before the rename. Whether Captura keeps a connection open after load() still needs a look, because an open one would make the rename fail. enterOnEveryModal makes the test dismiss the message. Afterwards the test restores the name, clicks again, and expects "GRA" and a non-empty ComboProd. That shows the failure left nothing cached that blocks recovery.